The simulated USB device keeps accepting pipe handles after the setting they came from has been replaced. When a driver selects another alternate setting of an interface, or unconfigures the device, a handle from before still resolves to an endpoint, and transfers on it go through. A real host controller refuses those handles, so drivers that hold on to a stale pipe slip past the tests. After a new setting is selected or the device is unconfigured, earlier handles for the affected interfaces should stop resolving. A later handle must never match an earlier one by chance.

Today `FillInterface` gets each endpoint's `PipeHandle` from `PipeFor`. That looks up `m_pipes` by interface number, alternate setting and endpoint address, and returns the existing entry if there is one. So a handle handed out for alternate 1 of interface 1 stays in `m_pipes` after alternate 2 is selected. `EndpointOfPipeLocked` still finds it by pointer and reports its endpoint. Reselecting the same alternate even returns the very same pointer. Unconfiguring through `SelectConfiguration` with a null descriptor clears `m_alternates` and the configuration value but leaves every pipe resolvable. Nothing in the device tells an old handle from a current one.

I want a handle's lifetime tied to the selection that produced it. I'll give `Pipe` a `live` flag. Before `FillInterface` walks the endpoints of the chosen setting, it clears `live` on every pipe of that interface number, whatever alternate the pipe belonged to. Then it makes fresh entries through `NewPipe`, which always appends and never looks up. The null-configuration branch clears `live` on all pipes. `EndpointOfPipeLocked` matches only a live pipe, so a stale handle gets -1, the same answer as a handle the device never issued.

One obvious alternative is to erase the old entries from `m_pipes`. I'm avoiding that on purpose. Once the `unique_ptr` frees a `Pipe`, the next allocation can land at the same address. A driver's stale handle would then compare equal to a new, live pipe and quietly route to the wrong endpoint, which is exactly the bug I'm trying to expose. Keeping ended entries and never reusing them keeps every handle distinct. The cost is that `m_pipes` grows with each selection. For a test device that does a handful of selections, that's fine. I'll say this in the header comment on `NewPipe`, and extend the `EndpointOfPipe` comment to note that a new selection or unconfiguring ends the earlier handles.

Some edge cases. Reselecting the current alternate now also invalidates the previous handles and issues new ones, matching a host that rebuilds pipes on every select. Interfaces other than the one being selected keep their live pipes, because the invalidation filters on `interfaceNumber`. A setting with no endpoints still ends the old handles, since the clearing runs before the endpoint walk. `InterfaceOfHandle` works on interface tokens, not pipes, so it is left as it is.

At the same time I'm moving `m_lock` from `std::mutex` to `platform::MachineMutex`, with `platform::MachineLockGuard` in every accessor. The header drops `<mutex>` and includes the kernel host header instead. The iso scheduler's lock moves the same way, probably so the host and verifier machinery can see these locks. The scheduler should also refuse transfers on pipes whose handle no longer resolves. Its submit path reads the endpoint through `EndpointOfPipe`, and I still need to check that a -1 there fails the transfer rather than defaulting somewhere.

The test needs a device whose interface 1 has several alternates with an isochronous endpoint at 0x01 and different packet sizes. It should select alternate 1 and keep the pipe handle, then select alternate 2. It should check that the old handle gives -1 from `EndpointOfPipe`, that the new one reports alternate 2, and that a transfer on the old handle is refused. Unconfiguring should end the new handle too. The two handles must differ even after a reselect.